The HostileSlowWatcher test's slow reader stops after a fixed 50 s counted from when it starts. On a busy machine the stores can take longer than that, so the reader quits before the hurry signal arrives and the test fails for reasons unrelated to the server. The slow reader should keep trickling for however long the stores take, and only be held to a time bound once it has been told to hurry.

Right now slow_reader computes a single deadline of Clock::now() + 50s at thread start and loops until then. It reads 1024 bytes and sleeps 200ms per pass, or reads 65536 bytes once hurry is set, and every read_some uses that same deadline. The whole budget covers both the slow phase and the catch-up phase. If the stores run long on a loaded machine, the slow phase uses up the 50 s and the thread exits with hurry never seen. The test then judges a reader that stopped early.

I'll make the deadline a std::optional that stays empty until hurry is first seen, then set it to now + 50s. The loop runs while it is unset or not yet reached. I read hurry once per pass into fast_now so the chunk size, the deadline passed to read_some and the sleep all agree within a pass. In the slow phase each read_some gets its own short timeout of now + 1s, so the thread never blocks indefinitely on a quiet socket and re-checks hurry at least about once a second. The eof handling is unchanged. The loop has no cap while hurry is unset, so the test itself must always set hurry, or the thread could spin forever. I'll confirm that every exit path sets it.